The screen test helpers that wait for a window to appear or disappear each hand-roll the same deadline-and-poll loop with early returns, so what they wait for is hard to read. They should read plainly as "wait until this holds", with unchanged results.

Today WaitFor and WaitUntilGone each build a QDeadlineTimer of StepMs, call Windows on every pass, sleep PollMs with QTest::qWait, and return from inside the loop. WaitFor hands back the last id, which I take to be the topmost window of the kind, or nullopt on timeout. WaitUntilGone returns true once nothing matches, or false on timeout.

For WaitUntilGone, QTest::qWaitFor with StepMs already expresses "until the predicate holds or time runs out", so I use it. Its own polling step replaces PollMs, and it checks the predicate once more at the deadline. Both are harmless. WaitFor needs the matched list, not just a bool, so a boolean predicate fits poorly. Instead I keep the loop but let it carry ids and stop when ids is non-empty, then return its last element or nullopt. I also add a comment stating what it returns. Tests should still pin down that a shown window yields its id and a vanished one returns true within StepMs.